The study JSON only describes the recording itself: per-day totals, ADT and the group breakdowns. Everyone who plans from a count then has to work out the annual figures by hand. That means AADT taken as an average of month-and-weekday averages, MADT, K-factors and DHV, the directional split, and the seasonal factors. The JSON also has no record of days left out by --exclude-dates, of factored day volumes under --factors, or, for a study combined from several files, of which files were used and where two of them overlap. The JSON should carry all of this so downstream tools stop recomputing it.

The JSON writer's write_group writes each day's full_day and valid flags. For weigh sites it also writes esal. After the days come the group's adt and adt_weekday, then the hourly profile. Nothing is written about calendar years. A day excluded by date shows only as valid false, which reads the same as a day that failed the data-quality rules. The factored volume and the AADT estimate from --factors are never output. For a combined study, the source list and the overlap spans never reach the JSON.

The study model now holds all of this. Each study_day has excluded_by_date and an optional factored. study_volume has an optional aadt_estimate. The study has an annual vector of study_year, plus sources and overlaps. fill_volumes now sets valid to false for excluded days, so a consumer can only tell why a day is invalid if the reason is written separately. I write an "excluded" key with the value "excluded_date", and only when the day was excluded. Ordinary days stay as they are. The "factored" key also appears only when a value exists, so runs without --factors look the same. The model says aadt_estimate is filled only for "all", so I write it only when top is set and the value is present.

The annual block gets its own write_annual and is called at the end of write_study_json. It writes one object per year, with counts, AADT, the number of missing cells, plain mean ADT, AAWDT, MADT, MADW, AADW, k30/k50/k100, dhv30, d30, the three kinds of factors, AADT per class, heavy share, and ESAL for weigh sites. There are three grid shapes: twelve months, seven weekdays, and months by weekdays. Small helpers for these keep the output the same wherever the shapes repeat. Months are keyed "1" to "12" and weekdays by weekday_names. Writing them as arrays would be shorter, but readers would then need to know what each index means. Missing averages stay optional and go through value(), which presumably writes null. The model leaves an average of averages empty unless every cell has a valid day, and that gap should be visible in the output instead of filled with zero. The month and weekday rows use compact objects. The month-weekday grid uses a normal object so each month stays on its own line.

Sources and overlaps are only written when sources is non-empty, so single-file studies get no extra keys. File names go through utf8_from_latin1, the same as other file text. Each overlap uses flag "overlap" and level "caution", in the same style as the other flags. The from and to times go through write_instant.

The annual array is written on every path that reaches write_annual, including when it is empty. I should still check whether survey-only studies take that branch. The HTML side adds year sections and charts separately, and the sections list now appends year_sections for both survey and vehicle studies. I need to check that the JSON and HTML agree about which studies have years.

Tests should cover several cases. An excluded date must show both valid false and the "excluded_date" marker. A run without --factors must contain neither "factored" nor "aadt_estimate", and with --factors aadt_estimate must appear only on "all". A year with an empty month-weekday cell must write a null aadt and a non-zero aadt_missing_cells. ESAL keys must appear only for weigh sites. A combined study must list its sources in time order and write the overlap with kept, dropped, from and to.